Converting an image with transparency to JPEG fails today. The tool refuses because the format has no alpha channel and tells the user to write PNG, TIFF or WebP instead. Users want to write such images to JPEG anyway by flattening the transparency onto a background colour: white by default, or one they pick such as black or #203040. A plain `--flatten` must never swallow the next file name as its colour.

At present the header check refuses any image with alpha going to a format that lacks it, and the user has no way around that. I want a `--flatten` option whose colour is optional: bare `--flatten` means white, and `--flatten=black` or `--flatten=#203040` picks another colour. CLI11 could handle an optional value through its expected-count settings. That would make `--flatten photo.png` ambiguous, because the parser might take the file as the colour. So I declare `--flatten` as a plain string option. Before parsing, `ArgumentsWithDefaults` rewrites a bare `--flatten` into `--flatten=white`. The rewrite stops at `--` so that a file literally named `--flatten` stays a file. It also skips argv[0]. The option's check calls `ParseColour` from the flatten header and reports "not a colour: white, black, gray or #rrggbb". An empty `CommandOptions::flatten` means the option was not given.

Other code has to follow. The caller must parse the rewritten vector instead of argc/argv, and that needs checking. The unknown-option scan probably still reads the raw argv. The run settings gain a flatten flag and a background colour, and the alpha refusal lets flattened images through. The help and type name should read `[=COLOUR]`. Tests should pin down four things: bare `--flatten` followed by a file, `--flatten=#rrggbb`, a bad colour being rejected, and `--flatten` after `--` being left alone.